Removing every combination that contains any of some chosen numbers is slow today. It filters the whole list entry by entry, even when the list is known to be every combination of some set of numbers. When the list is complete, the result is simply every combination of the remaining numbers, and it should be produced directly, with the same list and log as filtering would give.

Today a custom stat's filter always goes through FilterBatch, fed by one or two workers over the whole source list. Removing combinations that hold any chosen number is a common step, and on a complete list it reads close to two megabytes for a result that is already known. The base stat class is where this starts. I want a virtual on TCustomStat that a filter can override to say "I remove exactly the combinations containing these numbers", as a bitmask with bit n for number n. It returns nullopt by default, so every other method keeps its present filtering path. It is a plain query on the selection and mode, not tied to the batch interface, so Filter can ask before loading workers. I need <optional> for it.

A value stat reports this only in RemoveSelected mode, and it leaves out values above 36 since they remove nothing. Keeping is still filtered. Filter also has to check that the source buffer is known complete, and otherwise fall back. Tests should compare against an equivalent copy that is not known complete. They should cover count, log, undo, the keep case, and an empty result that is still logged.